The integral tools mix up two different failures. When a term has values that lie beyond the range of numbers inside the interval, for example y = 10^x from 300 to 400, the step sums and trapezoid results do not reliably say "Zahlenbereich überschritten". A term that has no value at some points, such as ln(x) from -1 to 1, must still read "nicht definiert". The rotation volume over an interval wider than the largest number, -1E308 to 1E308 for the constant 1, wrongly reads "nicht definiert". About the x axis it should read "Zahlenbereich überschritten". About the y axis, where the solid of a constant is flat, it should read "0,0".

Today flaechenText returns nichtDefiniertText when the Integralsummen result is not ueberallDefiniert. Otherwise it returns zahlenbereichText only if the final value itself is not finite. A term like 10^x overflows at most points in the interval. The sum built from those points then probably turns into NaN, for example through infinity minus infinity, or somewhere gets counted as undefined. Either way the user sees the wrong message, or a number that depends on how the infinities happen to cancel. The rotation volume shows the same confusion: an interval of width 2E308 currently ends up as "nicht definiert", even though the term 1 is defined everywhere and only the length is too large.

I want the summation to record that a value of the term went beyond the numbers while being defined. I plan to carry that as a flag, jenseits, on Integralsummen. flaechenText checks it right after the definedness test and before the finiteness test, so an undefined point still wins and a finite-looking result can't hide an overflowed value. Testing only the final sum for finiteness is not enough, because NaN from cancelling infinities is already misleading. The code that fills Integralsummen and the rotation volume path still need a look to set the flag and to handle the overflowing width. The y-axis solid of a constant must come out as 0,0 rather than an overflow.

The tests should pin down both messages for every step and trapezoid label, Label7, Label5, Bezeichnung2, Bezeichnung1, Label8 and Label10. They use 10^x from 300 to 400 with step 10 for the overflow message and ln(x) from -1 to 1 with step 0,5 for the undefined one. They also change the two -1E308 to 1E308 rotation cases to the overflow message about the x axis and to 0,0 about the y axis.